A host running a long action through a Connection has no way to learn when each statement or batch finishes, so its screen freezes until the whole action ends. It needs to be told after every statement, whether it succeeded or failed.

Today Connection runs statements through ConnectionState::run, which fills or clears the error collection and either returns or throws. Nothing reaches the host between statements, so a UI that wants to pump its message loop during a long action has no hook. I want a single listener stored on the connection state and invoked at the end of run. It should use a small scope guard whose destructor fires, because run has several exits: the untraced path, the traced path and thrown failures. The destructor also runs after keepingErrors has settled the errors, so the listener sees the outcome already final. Because it runs during unwinding, the listener must not throw, and the header comment says so.

The standin connection factory should pass its own listener to every connection it creates. A test should pin down the order of "ok" and "failed" calls across Execute, Open, a failing Execute and Run. It should also check that a statement on a closed connection still reports "failed".